gmgather has no way to look over a definition file and its inputs without actually running, and a real run stops at the first problem. Users want a mode, invoked as gmgather --check with a definition file, that inspects the inputs, lists every problem at once, and writes nothing. That way a definition can be fixed in one pass, before committing to a real run.

Today parse_command_line knows only --report and --spectra, plus an optional definition file, -h/--help and -V/--version. Any other option sets Action::Error with Problem::UnknownOption. I'll accept --check as one more option, stored on line.options.check. The run side needs the file; prompting at the console would make no sense for a mode that must never wait. So after the loop over arguments, when check is set and no definition_file was given, the result becomes Action::Error with a new Problem::CheckWithoutFile. I put this test after the loop, not at the moment --check is read, because the file may come later on the line, including after "--".

problem_text needs a case for the new problem. Its bilingual message ends with no argument appended, unlike the other two. The header enum gains the value, and the usage form in kForms gets a line in the same Japanese/English pair style as its neighbours. Help and version should still win, since they stop the reading at once. Tests should pin down a few cases. "--check file" parses to Run with check set. "--check" alone gives CheckWithoutFile. "--check -- file" and "file --check" are both accepted. "--help --check" still shows help. The help text should list the new form.